Loading and clearing images made of very many small blocks is slow. On every load, placement asks for the lowest and highest address, and each ask walks every block. Adding the freshly made blocks to the store costs one locked claim per block, done only after all of them are built. Clearing walks the block list twice. The firmware-info lookup searches every block even when none is big enough to hold a record. These paths should be fast for large block counts. Results must not change, including after an image is cleared.

Today `GetLowestAddress` and `GetHighestAddress` each call `UpdateIndex` and then loop over `m_ppIndex`, comparing every block's start or end. The comment I want on the header explains why this hurts: placement and the record lookup ask for these on every load. With many blocks, each ask is a full walk over memory that is probably cold. The values only change when the index changes, so they can be computed once per index. I'll compute the smallest start, largest end and largest size together in one walk, kept behind an `m_bBoundsValid` flag that `DropIndex` clears. Adding the largest size lets `GetFwInfo` give up at once when no block can hold a record and its marker, instead of scanning many small blocks for nothing.

Invalidation is the part to get right. Any path that rebuilds or drops the index has to clear the bounds flag, otherwise the cached bounds go stale. `DropIndex` will do it. I still need to check that every rebuild in `UpdateIndex` goes through `DropIndex` or resets the flag itself. When the index is empty, the walk gives lowest 0xFFFFFFFF and highest 0. That is what the old loops returned when `UpdateIndex` succeeded with no blocks. When it fails, both getters still return 0.

When `AdoptAsIndex` turns the freshly built table into the index, all the blocks are known from the layout already. So I'll pass the `CImageIndex` instead of a count and take the bounds from its compact start/end table rather than from the blocks. That avoids touching every block again. It also lets the adopt path set the flag valid immediately. The count comes from `layout.GetBlockCount()`, and `LoadFrom` passes `layout`.

For appending, `CreateBlocks` calls `AppendAll` once at the end. That means every block is claimed with a locked instruction, and all of them are touched again after construction has pushed the early ones out of cache. The blocks are brand new and no other thread can reach them, so the store can claim unowned ones without the locked operation; that is `AppendNew`. For arena blocks, I'll hand them over every `APPEND_STEP` (1024) while they are still warm, and append the remainder at the end. Blocks that already have an owner or are null still go through `AppendLocked` and fail as before, unless this store already owns them.

There is an edge here. If a later step fails, the earlier steps are already owned by the store, so the cleanup loop's ownership check skips them. I need to confirm that those blocks are then torn down through the store, probably by `Clear`, and not leaked or freed twice.

For `Clear`, `TakeAll` currently detaches every node and returns the chain, and then `Clear` walks it again with `Unchain` and `DeleteBlock`. I'll make `TakeAll` take a callback and hand over each node unlinked and unowned in a single walk under the lock. `Detach` now releases the node itself. The store's internals change with this, so `Remove` and `TakeFirst` move to `Release`.

The test should load random images, check the lowest and highest address against the blocks' own minimum start and maximum end, then clear the image and expect 0xFFFFFFFF and 0. That second check catches stale cached bounds surviving a clear.